Several source and test files have drifted from the project's automatic formatting style. Long string concatenations and call arguments run past the column limit, some tables are hand-aligned in ways the formatter would redo, `case` labels in one switch are indented differently from the house style, and one test file ends with a stray blank line. Running the formatter over the tree therefore produces a diff, which hides real changes in reviews and probably trips any format check. I want these files brought into line with the formatter's output, without changing any behaviour, message text or test expectation.

The build tests currently hold several statements the formatter would lay out differently. Expected error messages such as "fablix: cannot build '... ': a formula does not compile (above)..." and the "cut short or damaged" messages begin on the same line as `EXPECT_EQ(run.err,` or after `+ c.output +`, which is not where the formatter breaks them. The title cases put `"\x80" "Fx"` on one line with hand-padded trailing comments, and the Windows module name table packs four initialisers per line in manual columns. Other files have the same issue: a `RunTool` call whose argument list is wrapped by hand, a host module name array, a `snprintf` call, a one-line constructor spread over three lines, a trailing comment padded to match its neighbours, and a switch whose `case` labels sit one level deeper than the formatter places them.

The cause is not a bug. These lines were written or edited by hand and never passed through the formatter. That is why I am running the project's own formatter configuration rather than adjusting lines by eye. If I reformatted by hand to a width I guess, the next formatter run would probably undo part of it. Letting the tool decide keeps the result stable, even where its choices look odd. For example, the Windows name cases end up one initialiser per line while the host module string array is re-bin-packed into wider rows.

The one place where formatting touches meaning is the title case built from `"\x80"` followed by `"Fx"`. These must stay two adjacent literals. A hex escape takes every hex digit that follows it, so merging them into one literal would make `\x80F` a single escape and change the test input. The formatter keeps them as two tokens and only splits them across lines, which is fine. I will check that the continuation-byte case still reads as byte 0x80 followed by "Fx". Every other broken string must likewise be split only between existing adjacent literals and never inside one, so the concatenated message text stays byte-for-byte the same. That matters because these tests compare `run.err` exactly with `EXPECT_EQ` or look for substrings with `Holds`.

The switch in `WindowsNameProblem` only moves its `case` labels outward. The return strings and the `default` branch keep their text. The same holds for `TakeIndexedName`, whose parameter list simply joins onto one line, and for the `PluginKind` comment, which loses its extra padding. The removed blank line at the end of the platform test file is whitespace only.

Nothing else should need to change. There are no new identifiers, flags or files, and the test cases keep the same entries in the same order. I will confirm that the Windows name table still lists every name with the same message constant after it is spread out, since a reflowed initialiser list makes it easy to drop or duplicate an entry without noticing.

To verify, I will build and run the existing test suite unchanged. It should pass exactly as before, because every expectation string and case is the same. A second run of the formatter over these files should then report no differences, which is the real sign the task is done.